The raw sample readings take 24 bytes per sample slot, stored as six floats. That makes the store's memory large for big files. Storing them more compactly should keep every reading exactly as the treadmill wrote it, including unusual values. Statistics and progress code that read samples must keep working.

In this file, sample_progress and workout_statistics take `const RawSample&` from store.raw(r, i), so they bind a reference straight into the mapped array of RawSample. The store is moving to a compact packed form. Each slot holds whole seconds, calories, pulse and incline, distance in hundredths and speed in tenths. Readings of any other shape go to a side table. With that layout there is no RawSample object in memory to refer to, so raw() becomes a const function that decodes and returns a RawSample by value. The fields also widen from float to double.

Holding a const reference to a temporary would still compile through lifetime extension. Plain values state the intent more clearly, so I take first, last and sample by value here, and the same in the chart code. The arithmetic in since_start and in the statistics loop does not change. The copies are six doubles each, which is cheap. A test should pin that progress and statistics for a record come out the same as before, both with usual readings and with readings that go to the side table.